When bufins is given a bad command line, it prints only a bare usage line at the end of the error output. An empty command line gives nothing but that line. A stray word such as `-o result.txt` (as if naming an output file) is quietly ignored. Errors should instead say what went wrong: a missing net or library, an unknown option, an option that lacks its argument, or an unexpected argument. They should also show the usage line and end with a pointer to `bufins --help`, matching the conventions of the companion tools.

Today the driver tests expect a usage error to end in the usage line, and an empty run to print exactly that line. They match getopt-style wording such as "invalid option" and "requires an argument". Nothing tells the user why an empty run failed. A leftover positional word is dropped, so `-o result.txt` succeeds and ignores the file name, which looks like it honoured the request. The companion programs (bufins-check, and bufins-draw where it is built) are being given a shared convention. Each error starts with the program name and the reason, followed by the usage line and a "Try '... --help'" hint, and stray arguments are refused. bufins itself should behave the same way.

So in this driver test I check that every usage error begins with the usage line, ends with the hint, writes nothing to standard output, exits 1 and leaves the files untouched. Individual reasons are checked as substrings. An empty run must report that the net (-f FILE) and the library (-b FILE) are required. `-x` must report "unknown option '-x'". A trailing `-b` must say it needs an argument. `-o result.txt` must report "unexpected argument 'result.txt'". The parser has to stop ignoring positionals, and its own reason messages have to replace the getopt wording. The reason line is placed after the usage line and before the hint, which the comment spells out. That means "ends with usage" can no longer be checked; I test the prefix and suffix separately.

The options test file probably needs the same prefix and suffix checks for bad values, so both files should define the hint text identically.